The VEXL XML interpreter quietly ignores attributes it does not read. A typo or a guessed attribute, such as capacity="2" on a <new> element, is accepted and changes nothing: the resource stays unlimited and the writer never learns why. <set> on an object of a native class likewise accepts a member the class never reads, so member="profiletype" leaves the default profile. When a constructor signature is refused, the message does not say which argument counts the type accepts. Each of these should be refused with a message that names what the element or class does accept.

Today each execute method reads only the attributes it asks for with requireAttribute or element.Attribute, and anything else on the element is dropped. That holds for <class>, <new>, <set>, <close>, <constraint>, <specify>, <reset>, and for the nested <member>, <predicate> and <float> children. So the document parses, the run goes ahead, and the plan differs from what the writer meant. For native classes the hole is in executeSet. It calls object->getVariable on objectName.member, but the native code reads only the members it knows, so a variable under any other name is set and then never consulted. m_nativeClasses is just a set of class names, which is not enough to tell a read member from an ignored one.

I'll add one helper that walks element.FirstAttribute() and rejects the first attribute not in an explicit list. The message names the attribute, the element tag, and what the tag takes, or "none" when the list is empty. Each execute method calls it first with exactly the attributes it reads: "name"/"extends" on <class>, "type"/"name" on <new>, "object"/"member"/"value" on <set>, "object" on <close>, "name"/"scope" on <constraint>, "variable"/"value" on <specify>, "variable" on <reset>. Nested elements get a "line N: " prefix from a small lineOf helper. The existing messages for children already start with the row this way, and a member or predicate deep in a class is hard to find without it. I'm keeping a whitelist per call site rather than some central table of tags because the list then sits right beside the reads it describes and can't drift from them.

For native classes, m_nativeClasses becomes a map from class name to a set of optional member names, and addNativeClass takes them as a new argument. The header has to change: the map type, and the new parameter, probably with a default so existing registrations still compile. The registrations for classes that read extra members need a look so they pass those names. isNativeClass switches to find. In executeSet, for a native object, a member is accepted if the schema declares it via hasMember or if it is among the optional names. Otherwise I reject it, listing the declared members from getMembers followed by the optional ones. Non-native objects are not affected by this check.

For constructors, the two checks in executeNew that raised the same error merge into one condition: either there are arguments or the class is native, and no factory matches. The message gains a suffix from argumentCounts. That helper probes hasObjectFactory with signatures of 0 to 16 float arguments and reports the counts that exist, for example "takes 0, 2 or 4 arguments", using "argument" when the largest count is 1. If none match it adds nothing, so the message stays as it was. Probing only float signatures is enough because <float> is the only argument form <new> accepts.

Edge cases: <close> with no attributes still passes, since an empty attribute list is accepted. An attribute repeated on an element is TinyXML's concern, not mine. The helper rejects at the first unknown attribute, so only one is reported per run.

Other files probably apply the same idea to solver configuration, with a component-level attribute check there, but this file stands alone. Tests should pin down: capacity="2" on <new> being rejected with the "takes type, name" text; an extra attribute on <member> or <float> carrying its line number; member="profiletype" on a native resource being rejected with the member list, while a registered optional member is still accepted; and a bad constructor arity reporting the accepted counts.